The parameters that a completed CALIBRATE or ANALYZE writes are listed twice. One list lives in the capture code, which writes each parameter through its own member. The other lives in the offline render prepass, as its own string tables of parameter IDs that it reads back and reports. Nothing ties the two together. If someone adds, removes or reorders a written parameter in one place, the prepass report quietly drifts from what was actually written. Each set of writes should be declared once, with its IDs and values in matching order. The capture code and the prepass report should both derive from that one declaration.

CaptureParameters currently holds ten separate RangedAudioParameter pointers: gate, loudness, smart, limiterCeiling, transientAttack, transientSustain, punchKnobOn, limiterOn, loudnessMatch and outputTarget. The constructor looks each one up by a literal ID. The two write overloads call writePlain on each pointer by hand. For ANALYZE that means the ceiling, attack and sustain from the results, then 1.0f for the punch, limiter and loudness-match switches, and finally the output target cast to float. Meanwhile the render prepass keeps its own anonymous-namespace arrays, analyzeWrites and calibrateWrites, holding the same IDs. It uses them to read the values back after a capture. The two lists match today only by hand.

I'll make the ID lists the single source. They become inline constexpr arrays next to the result structs in the orvane namespace, and each results struct gets a writtenValues() method. That method returns a std::array sized by std::size of the matching ID list, with values in the same order, so a surplus of values won't compile. The private members collapse into two pointer arrays, also sized from those lists. The constructor fills them in a loop through findParameter, and write() just zips targets with values. I'm pairing IDs and values by position rather than building a table of ID-plus-member-pointer. A position table would need to express the constant switch values and the int cast somewhere anyway, and a plain array of IDs is exactly what the prepass already iterates. The order is then only documented in the comments, so the comment on writtenValues spells out each position.

The edge cases stay as they were. writePlain already receives the pointer from findParameter, so whatever it does with a missing parameter is unchanged. chainMode remains a separate raw value and still initialises in the member list. The prepass drops its local copies, includes the header that declares the lists, and qualifies them as orvane::analyzeWrites and orvane::calibrateWrites so it can't pick up a stale local name. The outputTargetName call in the prepass also loses its processor argument there. That signature change probably comes from elsewhere and needs checking.

A test should run a capture with known CalibrateResults and AnalyzeResults. It should then read each ID in the two lists back from the APVTS and compare it with the matching writtenValues() entry. In particular it should check that the three switches read as on and that outputtarget equals the integer target.